Several tests load the first mouse tile by clicking it and then waiting only until the sensor, light and button pages report ready. That can pass before the load has actually finished. The tests should instead wait until the load has ended, so they are reliable on slow machines.

Today loadFirstMouse shows the window, settles and sets NoBusyDialog. It then clicks btn0 and polls deliverUntil until SensorPageReady, LightPageReady and ButtonPageReady are all set. Those flags only say that the pages received data. They do not say that the load has ended, and on a slow machine the page build and the link opening can fall out of step with them. The same click-and-poll sequence is copied into the macro, firmware-repair, pairing and road tests. I want one shared helper, loadFirstTile(window, hub), that waits for the load's actual end. It would use a HubRecorder that watches the hub's messages from the moment of the click, similar to how the choice test takes a mark and waits on it.

In this file I create the recorder on the stack inside loadFirstMouse, after the window is shown, and pass it along. The recorder probably has to exist before the click so it catches the messages the load sends. That ordering matters, and I should check it in the helper. Callers keep the same bool return. The other tests move to the same helper, and each constructs its recorder before the window. A test should pin down that a load whose page build outlasts the busy dialog's wait still ends with every page showing.